The Browse button in the books dialog lets me pick only one file at a time. Adding a shelf of books means opening the dialog again for each one. It also always starts in the program's own folder, not where I was last looking. I want to select several books or archives in one go and have all of them added. If some of them cannot be added, the rest should still go in, and I should be told about the failures together in one message, not stopped at the first. The dialog should also reopen in the folder I last picked from.

Right now AskForFile calls QFileDialog::getOpenFileName and starts in ProgramFolder. It returns a single path converted with toStdString. AddFromFile returns early on an empty string; otherwise it clears SelectedBook and calls AddToLibrary(f, false). So only one book is added per Browse, and if AddToLibrary throws, that error ends the operation. With many files, one bad file would stop all the files after it, which is the thing I need to avoid.

I'll switch to getOpenFileNames and return a vector of paths. OpenFileHook becomes a function returning a vector too, so tests can hand back several files. The header and the test fixture have to follow. I'll convert each path with QFile::encodeName instead of toStdString, so the string matches the local 8-bit encoding the file APIs probably expect. The starting folder is a function-local static. It remembers the absolute folder of the first chosen file and falls back to QDir::homePath() when it is still empty. A cancelled dialog gives an empty list, so the loop does nothing, and lastFolder stays as it was.

In AddFromFile I loop over the chosen files, resetting SelectedBook each time. I wrap each AddToLibrary call in a try, collecting e.what() into one string separated by blank lines. After the loop I throw a single EAppError if anything failed. Throwing rather than showing a box here keeps the existing error path, probably the same handler that reports other errors. A test should pick three good text files plus an empty one in the middle. It should expect three books copied and three rows, and exactly one error whose text is that the empty file holds no text.